Every start of the program asks whether to open the demonstration or the outlet's data, even on a computer that only ever works with the real data. Every close also shows the feedback window. Users on such computers want to answer the database question once and not see it again, and they want to switch the feedback window off. Both settings should belong to that computer and be changeable later in the program options. There is a second problem: at start the first key a user presses sometimes goes to the main window behind the choice window instead of to the choice window.

Right now runStartUpSequence always calls DatabaseChoiceWindow::askForDemo, and that returns only whether the demonstration was picked. closeEvent shows FeedbackWindow whenever the start ran and the state is not Ended. Neither path reads anything per computer. The choice window has to report two things now, whether the demo was picked and whether the data should always open. So askForDemo gives way to an ask call that returns a small Choice struct. I put the per-computer values in a StartSettings holder under core/maintenance, loaded and saved the same way as the existing backup settings. It does not go in the database options, because both settings describe how this computer starts and ends, not how the outlet's data is set up.

At start I load StartSettings and skip the dialog when alwaysOpenData is set. Otherwise I ask. If the user ticks the box and picks the data, I set the flag and save it. A failed save must not stop the start. I catch rz::Error, warn through shell().messages, and go on; the question simply comes back next time. The checkbox only makes sense for the data, which is why the dialog reports alwaysOpenData false whenever the demo is chosen. The stopsignals check after the choice stays where it is. At close I read feedbackAtExit fresh with StartSettings::load(), so a change made in the options during the session counts. The options window needs a "Start and Exit" page with two checkboxes. It writes the settings only when they differ from the stored ones, as the backup settings already do.

The focus problem comes from the window manager activating the main window a moment after the modal choice window opened over it. I handle it from both sides. The dialog raises and activates itself in showEvent. MainWindow::changeEvent reacts to ActivationChange while it is active: when QApplication::activeModalWidget() is a visible widget other than itself, it hands activation back to that widget. This also covers any later modal window, not just the database choice. I need QApplication for this.

The tests must never touch the user's real settings. They need a temporary QSettings path and test-mode standard paths, with the default StartSettings saved before each test. The tests should pin down several things: the feedback window appears by default and not once switched off, a remembered choice skips the question on the next start, and the first key press reaches the choice window.